When pdftk is missing or cannot be launched, the printing window's failure message says "pdftk 没有生成文档" (pdftk produced no document). That wrongly suggests pdftk ran and failed. Users should instead be told that pdftk could not be started, so they know to check whether it is installed.

Today frmPrinting::DeliverResult checks the outcome in order. Zero pages gives "没有一张图片可以转换". A missing merged file at kMergedFilePath gives "pdftk 没有生成文档". A failed copy gives "无法写入" plus the target path. A missing merged file can mean two things, though: pdftk ran and produced nothing, or pdftk never launched. Only the first should read "没有生成文档". I'll use the runner's count of failed starts, runner_.FailedStarts(). If it is above zero, the reason becomes "pdftk 无法启动"; otherwise the old text stays. This reuses what the runner already records, so the window does not need to probe for the executable itself. The check only matters when the merged file is absent, so a build where pdftk started and wrote the file still ends at the copy step as before.

The test WithoutPdftkTheBuildSaysItFailed pins this down. It still expects exactly two messages: the first is "File or command not found", and the second is a Critical one whose text is now "没有生成PDF文件: pdftk 无法启动". It also expects no shell opens, no beeps, and no output PDF. A companion case where pdftk starts but writes nothing should probably still see the old wording.